When a train card (scheda) lists the same stations as the train description but writes the names in different letter case, for example "Belmora centrale" against "BELMORA CENTRALE", the checker treats them as different stations. It raises the station-mismatch warning and may mispair the rows after that point. A reader of the card would see the same station. Names that differ only in case should pair up as matching stations. They should not produce the mismatch warning, but a gentle note should still say the spelling differs, so the files can be made uniform if wanted.

Today the `stazioni` routine in the card checks pairs card rows with station records by exact string equality. Equality is used in three places: in the lookahead helpers `tra_i_record` and `tra_le_righe`, in the decision whether a row and a record form a pair, and in the final comparison that emits `Avviso::scheda_stazioni`. A name differing only in case therefore fails the direct match. The lookahead then cannot find it further on either side, so the pair does form, but only through the "neither appears later" fallback. After that the W14 warning fires on every such station. Worse, if an exact-case duplicate exists later, the lookahead could pick the wrong partner.

I'll add a small `stesso_nome` comparator that folds each byte with `minuscola_cp1252`. The files are Windows-1252, so accented capitals must fold too, and a plain ASCII tolower would miss them. I'll use it in all three pairing spots so pairing and lookahead agree. In the final comparison, an exact mismatch that is case-equal emits a new note, `Nota::scheda_maiuscole`. Only a real mismatch keeps the W14 warning. The new note needs an enum entry and a row in the rules table with its description and remedy ("nessuna correzione necessaria"). The W14 remedy text should mention that case is set aside. Any rule listings or documentation generated from that table probably need a look too.

The test builds the embedded payload texts twice. The second time, station records in the train description are lowercased after the last comma plus two characters, so "BELMORA CENTRALE" becomes "Belmora centrale". With names as on the card, only the known N05 diagnostic appears. With lowercase names, W14 must stay absent, N05 still appears once, and there is more than three N06 notes, one per altered station.